The file dialogs always open in whatever folder Qt picks and propose no name, so users browse back to their codeplug's folder every time they save, export CSV or export a PDF. The dialogs should start in the folder used last (or the most recent file's folder on a fresh start) and offer the codeplug's name with the right extension. A successful CSV or PDF export should also say where it wrote the file. The English wording from English.Ini should apply too, not just the built-in texts. Embedded Message should be reachable from the Edit menu, and Help should answer F1.

Today every dialog in the main window is built with an empty caption and an empty directory. Open and import call QFileDialog::getOpenFileName with no start folder. Save and export go through ChooseFileToSave, which sets only the filter, the save mode and the default suffix. The PDF button in the print preview has its own chooser. Nothing remembers where the user last went. A CSV export that succeeds gives no sign at all; only a failure raises a MsgBox.

I want one source for where a dialog starts. dialogStart(suffix) passes the codeplug's file name, the last folder and the suffix to FileDialogStart, which probably derives the proposed name and folder. The last folder is m_lastFolder once this run has used a dialog. Before that, it is the folder of the first entry in LoadRecentFiles, so a fresh start still lands somewhere sensible. rememberFolder updates m_lastFolder from any chosen path: from rememberRecentFile, which covers open and save; from import and export; and from the preview's PdfWritten after the preview closes. It ignores empty paths, so cancelling a dialog changes nothing.

ChooseFileToSave grows a caption and a start argument. I could call selectFile for the name, but the QFileDialog widget leaves the name field empty when that file already exists, which is exactly the case when re-exporting. So I fill the "fileNameEdit" line edit directly. That lookup is guarded, so with a native dialog where the child may not exist it simply does nothing; I still need to check which kind of dialog we actually get. The PDF chooser moves into the main window as the preview's ChoosePdfFile. It uses tbPdf's text as the caption and the same start rules, so the preview no longer needs its own folder logic.

For feedback, exportCsv shows CsvExported with the native-separator path in the status bar for StatusMessageMs (15000 ms), and keeps the MsgBox on failure. The preview gets its own QStatusBar under the pages. It sets PdfWritten only when the write succeeds, so a failed write is not remembered as a folder. Both messages need new entries in the language files.

Translation was skipped whenever LanguageIndex is 0. English.Ini now rewords design texts such as "Frequency:" to "Band:", so the first language must be translated too. The check goes away both in FormShow and in the shared helper, which I rename to TranslateIntoLanguageInForce because the old name would now be wrong. The print-data tests then expect English.Ini's wording. The shipped-file test takes its design texts from a language without a file.

In the menus, the D5 separator and Embedded Message become visible, and the item gets "..." because it opens a dialog. Test Frequency stays hidden as a workshop tool. Help Topics gets QKeySequence::HelpContents, and Language File Setup and About get access keys. A new help window enters the dialog test table.

Tests should cover several things. With no last folder and a recent file, the dialog starts in that file's folder. After a cancelled dialog, the folder is unchanged. After an import or export, the next dialog starts in that folder. The injected ChooseExportFile path is the one remembered, and a successful export puts the message in the status bar. In the preview, PdfWritten stays empty when the write fails.